The sources no longer match the project's formatting settings. Statements that fit comfortably on one line are still wrapped at a narrower width, and the trailing comments on neighbouring declarations do not line up. This test file shows both problems, and several other sources do too. I want every file to look exactly as the formatter produces it under the current settings, so that a formatting check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour must not change: every test should read and run as it does now.

In this test file, several short statements are broken across two lines even though they fit within the wider line limit the formatter now uses. These are the thread-spawning loop in "concurrent first calls share one rule", the `kind == 3` branch that plants an infinity into `times`, and the loop that checks `find_partner` against `scan_partner` for infinities and NaN. The trailing comments on the `kind` and `times` declarations also sit at different columns from the comment on the `small(gen)` fill loop directly below them. A formatter aligns consecutive trailing comments, so this block is out of step with its output.

Editing only these spots by hand would leave the other sources in the same drifted state. So I run the formatter over the whole tree. In this file that joins the wrapped statements onto single lines and pads the two comments so all three line up. Other files get the same treatment, for example the incomplete-beta and t-quantile tests, the ndarray conversion helpers, and the polynomial basis code. Where a joined line would now run too long, the formatter rewraps it at a different point instead. The formatter settings themselves probably change alongside this, and that still needs a look.

Nothing semantic moves. The loop bounds, the `kind` selection, the NaN and infinity injection and every `CHECK` expression keep the same tokens, and only whitespace and line breaks differ. No new test is needed. The checks are that everything still compiles, that the existing suite behaves as before, and that running the formatter a second time leaves the tree untouched, which is what a formatting gate would enforce.